The strict interval-containment check in the patient model sampling code is private to one source file. Because of that, it cannot be unit-tested or reused. It should be callable from other code and covered by tests, so that its exact no-tolerance behaviour at the boundaries is pinned down.

Right now `encloses` sits in an anonymous namespace inside `radio_therapy` in the sampling implementation file. It returns true when `outer.min() <= inner.min()` and `outer.max() >= inner.max()`. Its comment notes that it has no tolerance, unlike interval membership. The test file can't reach it, so nothing guards against someone later "fixing" it to use an epsilon like `OVERSAMPLING_EPSILON`. I'll move it into the `numerics` namespace, next to `Interval1D` conceptually. I'll declare it in the header with the same comment and define it at the top of the source file, keeping the body identical. The existing callers in the anonymous namespace probably resolve it as `numerics::encloses` now, which still needs a check.

The test should pin down four things. Identical intervals enclose each other, because the comparisons are non-strict. A strictly interior interval is enclosed. An inner interval that overshoots by 1e-12 on either end is rejected. That last case is the one a tolerance would silently accept.